Name lookups keyed by a name's interned node are done with separate standard hash containers in the container's tag index, the config view and export, each with its own small quirks. One shared node-keyed index should serve all three, so lookups behave consistently and are cheap even for small levels.

In this file, Container::IndexTagName does nothing until tags_ holds IndexedTagCount tags. The first time the set is built, it fills tagNames_ with every known tag's name node and then adds the new tag's node. FindTag uses the set only as a negative filter: when the set is non-empty and lacks the node, it returns nullptr. Otherwise it still scans tags_ comparing names.

I am moving tagNames_ to the shared node index that export and ConfigView are also adopting, so the member type in the header changes. Here the work is a mechanical mapping of calls: empty() becomes Empty(), insert() becomes Insert(), and the count()==0 test becomes !Contains(). The lazy threshold and the fallback scan stay as they are.

One thing needs a look. ConfigView folds the null and empty names into one key, but this code keys directly by name.Node(). I should check whether a name with empty text can reach FindTag with a different node than the one stored. If it can, the filter would wrongly return nullptr.

A test should cover a container at or above the threshold. It should check that a present name is found and an absent name gives nullptr. It should also check a container below the threshold, where only the scan runs.